Raising zero to a negative exponent that is not a whole number, such as +0 to the power -0.5, quietly gives 0 today, while a whole negative exponent like -1 correctly reports a division by zero. A root of zero with a negative index should fail the same way. All negative powers of zero should report division by zero; positive powers of zero should still give 0.

`Power` handles whole exponents up to 2147483647 in size by repeated squaring. For a negative whole exponent it inverts the product, and it fails with `DivisionByZeroText` when that product is 0 and the base is 0. Every other exponent falls through to a plain `if (u == 0) return 0.0L`, which ignores the sign of v. So 0 to the power -0.5 gives 0 instead of an error. A root of zero with a negative index probably goes through the same path, since the index likely becomes a fractional exponent. The fix belongs in that zero-base branch: fail with `DivisionByZeroText` when v < 0 and keep returning 0 otherwise. Sending zero on to exp(v·ln u) would only produce an infinity, and I don't want to rely on how `Checked` reports that. I'll also update the comment above `Power` to state the rule.

The tests should pin down several cases. +0 to the power -0.5 is a division by zero. +0 with root index -2 is a division by zero. +0 to the power +0.5 still gives 0. The existing whole-exponent and huge-exponent cases should stay as they are. I'm also adding two small entry points: `ComputeValue`, which forwards to `Compute` on raw long doubles, and `ValueOf`, which reads a signed number through `ReadOperand` with the same true flag that `Operate` passes. Their declarations in the header still need a look.